The pipe-fan data sheet shows nothing useful for the motor's rated current or the running current at the operating point. Those slots are never filled for rows selected from a catalogue table. Both should be filled, and a current the catalogue lacks should appear as an empty field, not "0.00 A".

In OfferPipeRow the result array gets weight in v[0] and pressures from v[2] on, but v[1] and v[4] are never assigned. The report formats those two slots as the rated and running currents, so the sheet shows a meaningless value. The curves object already carries a current curve, so the running current is just curves.current.At(q) at the operating flow. That matches what a recalculation gives at any other flow. The rated current should come from the row's "Current" field. Some catalogues' pipe tables have no such column, and reading a missing field probably misbehaves. So I check row.Table() and HasField("Current") first and fall back to 0.

I use 0 as the "not given" marker rather than NaN. The classic selection path and the report's formatter handle currents the same way, printing an empty field for 0. I'm not guarding the running current here the way the classic path does with an all-zero curve check. That edge case still needs a look. A test should pin down a table with and without the Current column, and v[4] matching the curve at the operating flow.